After a go-until runs on a background thread and stops, setting a register such as DPTR from the session writes back a stale register window. That clobbers the PC and other registers with values from before the go. A set command should change only the register it names. Everything else, the stopped PC above all, should stay as the target reports it.

The session test already steps, runs go-until from a second thread, and checks that the stop lands on done(). It also sets memory (X:0010=A55A) and DPTR. Today it only asserts that "DPTR=1234\nR=" appears somewhere. That would still pass if the set command pushed back a register snapshot cached before the go, rewinding the PC. The likely cause is that the register window is not refreshed when the background go reports its stop. A later set then edits and writes the old copy. I want the window re-read after the stop, so a set changes one field of a current snapshot. Keeping a per-register dirty mask and writing only those registers might also work, but refreshing keeps the single write-back path.

The test should check that the register dump line containing "PC=" plus done also carries DPTR=1234. Finding that line probably needs a small Line helper, and I need to check whether one exists. The test should also check that a register set earlier, R3, still reads 77. R3 sits 9 characters past "R=", so its two hex digits start 21 characters from the start of "DPTR=1234\nR=". I will make that find an ASSERT so the substr does not run on npos.